After Restart, the operation step brings back the speed, feed, retraction, entrance feed and speeds-table row the user typed earlier. It does so even when the user has since changed the holder, insert, cutting diameter, number of flutes, thread side, hand, diameters, length, pitch or material. The old values then sit on a setup they were never chosen for, often unnoticed because the speeds grid lists the same rows. Typed values should come back only when all of these are unchanged. Otherwise the step should open fresh with the recommended row and minimum feed.

The operation step is driven by OperationRules. EnterPage picks a speeds row for the insert and material, and the recommended minimum feed fills the fields. The user can then choose another row and type speed, feed, retraction and entrance feed, which also write through to OperationData. After Restart the step is entered again. The typed values are carried back, probably on the strength of the speeds grid alone: if the row index still exists, they return. That check is too weak. Two different holders, or two steels, can list identical rows, yet a feed settled for one does not belong to the other.

I plan a small snapshot, OperationRules::Kept, taken with Keep(). It holds the typed texts and the chosen row, plus a basis: holder, insert, D2, number of inserts, E/I side, R/L hand, major and minor diameter, length, pitch, and the material name. RestoreTyped(kept) is called after EnterPage. It compares the basis with the current ToolingData, ThreadData and material. Only on a full match does it reapply the row and texts, push them into OperationData, and return true. On any mismatch it leaves the freshly entered state alone and returns false. The bool lets the caller and tests tell the two outcomes apart.

I prefer this to clearing the kept values at each setter on the earlier steps. That would spread knowledge of this step across holder, insert and thread code, and would miss paths that change data without going through the wizard. Comparing the basis at the point of restore keeps the decision in one place. It also makes the decision independent of how the data changed.

There are edge cases. Minor diameter is a double such as 14.376, so the comparison must be exact on the value as stored, not via a formatted string. Pitch is text and should compare as text. The material is not held in the global data but passed via SetMaterialName, so the basis has to record the name given to the rules. Restore must also refresh OperationData, so F_FeedPerTooth and Zr_ZAxisRetraction reflect the typed 0.11 and 50, not just the displayed text. When not restored, OperationData must keep the recommended values from EnterPage.

The test should loop over each tool and thread field in turn. For each one it sets a baseline tool and thread, enters the page, chooses row 1, and types 150, 0.11, 50 and 40. It keeps the snapshot, applies one change, enters again and restores. With nothing changed, every value returns. With any single change, the state is row 2, speed 180, feed 0.06, retraction 200 and entrance feed 30.0, and OperationData agrees. The row index is part of what must be checked, since the grid still lists row 1. Material is the odd one out: the rules are not reloaded, so the test edits kept.basis.material to "P2 Low-alloy steel". It then checks that restore is refused and the feed text falls back to 0.06.

Beyond the rules class, whatever host or wizard code handles Restart has to switch to Keep and RestoreTyped, in place of the current carrying of values. That still needs a look, as do any other callers that rely on the old restore behaviour.